When a file is merged into a scene and a camera has to be recreated inside its look-at group, it can come out with the wrong name. The camera is made at the top of the scene first, and if some other top-level node already holds that name, the camera is given a different one and keeps it after it joins its group, even though nothing in the group uses the name. The merged camera should keep its own name inside its group, so merges stay predictable and the rig still matches the file.

The rig merge cases build a scene with BuildScene's notation, import it, delete some host nodes by name from mDeleted, then merge a file and check paths, groups and log text. CameraJoinsItsGroup already covers the camera being deleted and recreated under Rig. What it cannot express is a name clash at the top: the case table only lets me delete nodes, not make one. So I extend the mDeleted notation. A word starting with '+' creates a top-level transform with the rest of the word as its name, through standin::createNode("transform", ...), and any other word is still deleted through TGlobal::deleteNode as before. I update the field comment to document this.

The new case, CameraJoinsUnderItsOwnName, imports Rig(Cam@A A=mesh), deletes Cam, then adds a top-level transform called Cam, and merges the same file in kMerge mode. The order "Cam +Cam" matters. If the transform were made before the delete, the bare name Cam would match both it and the Cam still under Rig, and the delete would probably find the wrong node. The expected group is "Rig: Cam A", which pins down that the recreated camera is named Cam under Rig and not a suffixed variant. I leave Cam out of the paths and check only A=|Rig|A, since a lookup by the bare name Cam is now ambiguous between the top transform and the camera. No log text is expected.

The fix belongs in ZeqTuloImport::JoinLookAtGroup. The camera is made at the top, where the clash happens, and only moves into the group later. So after Arrange I rename the camera's host node to its name without the namespace prefix. I only do this when the camera was not already present and its current name differs. That way an existing host camera is never renamed, and the common case with no clash does no extra work.